When two clip rectangles are intersected and share no pixel, text drawn afterwards into the enhanced metafile still appears, even though the combined clip should keep nothing. Such text should be left out entirely. A later clip that replaces the empty one should still let text through as usual, so the picture matches what Qt itself would paint.

In `EmfPaintEngine::updateClip` each new clip is combined with the stored `clipBox_` through `overlap`, which takes the larger left/top and the smaller right/bottom. When the rectangles are disjoint, the result has crossed corners: right below left, or bottom above top. `drawTextItem` then turns that box into a `U_RECTL` by adding one to right and bottom. Its rejection test compares the text bounds against those edges, and with crossed edges it can fail to reject text that straddles the gap, so the text record is still written with a nonsensical clip rectangle. The simplest fix is to treat a crossed `clipBox_` as keeping nothing and return early from `drawTextItem`. I would rather do that than normalise the rectangle in `overlap`, because normalising would turn an empty clip into a real, non-empty one.

While I'm here, the `clipped_` flag is redundant in the lines I can see, because `updateClip` sets it together with `clipBox_`. I will drop it, have `resetClip` test `clipBox_` before clearing it, and remove the member from the header. I still need to check that no other path in `updateClip` set `clipped_` on its own. The test should set two disjoint clips, draw text across both, then set a full clip and draw more text. Reading the strings back should give only the second one.